The main window hard-codes its six settings windows (configuration, channels, loops, alarms, program control, archive). Each has its own field, its own toolbar button name, its own image mapping and its own line in the destructor. The list is also repeated in the window-creation code and in the screenshot tool. Adding or dropping a kind of settings window means editing all of these places and keeping their orders in step. The main window should instead be given the set of settings-window kinds it serves. The toolbar, the "Настройка" menu and the device tree's entries should follow that set, and creation, hiding and deletion order should stay consistent.

Today the Windows struct carries named pointers: config, programControl, archData, alarm, channelConfig and contursConfig, next to findDevices, networkConfig, about, lineStats and portAssignment. The main window's source keeps a kEditorButtons table and an editorButtonFor switch from image to button name. The destructor deletes a hand-written list in an order meant to be the reverse of creation. createSecondaryWindows constructs each concrete editor class by name, and the screenshot program lists every window again. Every list has to agree with every other, which is the real cost.

I will have MainWindow take a SettingsWindowKinds value in its constructor and keep it as m_kinds. Windows gets a QList<EditorWindow *> settings, one entry per kind in the kinds' order. It also gets a QList<QWidget *> made that records every secondary window in creation order. Close hides the windows in that order, and the destructor deletes them by walking made in reverse. That replaces the fragile literal list, and the screenshot tool can simply iterate made. windowFor returns a plain QWidget, so I replace it with settingsWindow(FeatureCode), which returns an EditorWindow*. Callers such as the tests can then look windows up by feature. It returns nullptr before setWindows runs. A private kindsByCommandSlot gives the kinds in toolbar-command order, so button enabling and menu entries no longer rely on the static tables.

Creation order has one quirk to keep: the find-devices window comes right after the first settings window, then the remaining settings windows follow. The loop inserts it when settings reaches size one. The archive-to-config registrationCycleShown connection can no longer use local pointers. I will look both windows up after setWindows via settingsWindow, qobject_cast them, and connect only if both exist. A kind set without one of them is then just not wired. The images header moves into windowkit, since kinds now carry their images.

Tests should check that settingsWindow(FeatureCode::Config/Alarms/Channels) returns the right concrete windows. They should also check that made holds every window in creation order with find-devices second, and that teardown still deletes the secondary windows before the session-dependent main window. The existing settings-editor tests need switching to settingsWindow.